Every skinned control, whatever its kind, carries one large state record that holds every family's fields at once. A static gets button pictures and a tooltip, a button gets header and container fields, and nothing stops one family from reading another's state. Each control family should keep only its own state. Shared fields such as font, focus, hover and owner stay common to all. Finding a control's owning window skin should not depend only on a numeric index stored as a window property. Painting and hover behaviour must not change.

Today `register_control` always builds a plain `ControlSkin` with `std::make_unique<ControlSkin>()`. It fills in the window, family, index and procedures, and then subclasses the control. Because there is only one type, `ControlSkin` has to hold every family's fields: button pictures and face cache, trackbar orientation, up-down halves, header items, static kinds, container tint and docked children. The window side is called `WindowSkinRecord`. It keeps the hover bookkeeping as loose fields (`hover_candidate`, `hover_button`, `hover_family`, `hover_parent`). `owner_record` resolves a control's window by reading the `owner_index` property and handing it to `window_record`.

I want `ControlSkin` to become a polymorphic base: non-copyable, with a virtual destructor, holding only what every family shares. Each family gets its own derived type, such as `ButtonSkin` or `EditSkin`. The registry is the one place that allocates skins, so it has to be able to build the right derived type. I give `register_control` a factory parameter, a plain function pointer returning `std::unique_ptr<ControlSkin>`, and call it where `make_unique` is called today. I considered templating `register_control` on the skin type. A function pointer keeps the registry's body out of headers, and each family's registration call only has to pass something like a `make_button_skin`. Family procedures then read their state through a typed `find_skin<T>` rather than the untyped lookup.

An edge case is the re-registration path. When `find_skin` already finds a skin, the function adds the control to the family list again, stores its new index and keeps the existing subclassing, so `make` is never called. That is correct, because the skin already has its derived type. But if a control were ever registered a second time under a different family, its skin type would not match. A typed lookup probably returns null then, and the family procedure already falls back to `call_previous` when the skin is missing. I'll check that the callers never re-register across families.

On the window side, I'm renaming the record type to `WindowSkin` throughout this file: `forget_control`, `family_list`, `find_in_family`, `note_hover` and `owner_record`. I'm also grouping the hover fields into a `control_hover` member with `candidate`, `shown`, `family` and `parent`. `note_hover` keeps its exact logic. It tracks the mouse leave, records the candidate, and returns false when the candidate equals the shown index, the family matches and nothing changed; otherwise it promotes the candidate. `owner_record` now prefers the skin's `owner_window` handle through `find_window_skin`, because a handle identifies the window directly. It falls back to the `owner_index` property when the control has no skin or no owner handle yet.

The `window_text` helper goes from this file. Its callers need a look: they either use a shared helper elsewhere or are already gone. All the family procedures and painters have to move to the typed lookups, and the header include changes to the new window skin header.

Tests should pin down several things. Registering with a factory yields a skin of the derived type, and a typed lookup finds it. A second registration keeps the same object and does not call the factory. `owner_record` resolves through `owner_window` when it is set and through the index property otherwise. `forget_control` still erases both the background brush entry and the skin. `note_hover` returns false for a repeated hover on the same control in the same family and true when the index or family changes.